The EAGLE rotation reader and the KiCad converter each hand-roll their own clamp from a double into a fixed-width integer, with the same NaN and out-of-range rules written out twice. The text-pattern matcher also lives under the EAGLE code even though non-EAGLE code uses it. Both should be shared, general-purpose helpers with unchanged behaviour.

Today `rotation_degrees` rounds the parsed number, returns 0 when `!(value > 0)` (which catches negatives, zero and NaN), returns 4294967295 when the value is at or above that, and casts otherwise. The KiCad side has `saturate_i32`, which sends NaN to 0 and pins values to the int32 ends. These are the same rule for two target types. I want one templated saturating conversion in base that both files call. It has to keep NaN at 0 and clamp at each type's min and max, so for uint32 every negative still comes out as 0. Tests should pin this: "-90" gives 0, a huge value gives 4294967295, "45.5" rounds to 46, and the int32 callers still clamp at both ends.

The text-pattern header and source move into base and into namespace `zelt`. Code in `zelt::eagle` should still resolve `number_or` and `TextPattern` through the enclosing namespace. The embed code probably needs its `eagle::` qualifiers dropped, and every include path needs updating.